The frame counters (draws per frame, frame seconds, frames per second) and the reused sprite records are loose globals spread across the code, and several lines run past the formatter's column limit. The per-frame statistics and the shared sprites should each be grouped in one place, and every reader, including this counted-frames check, should follow. Behaviour and test results must not change.

This program checks that frames in each editor mode really were the editor's. It builds `ran` from the session's editor and tool mode and a positive global `drawCount`, and in fitted preview it skips the pointer-follow requirement. The per-frame statistics are moving into one grouped timing state, next to `seconds` and `framesPerSecond`, so the bare `drawCount` name will be gone. Here I only need to read the draw count from that grouped state. The condition stays the same: greater than zero, joined with the mode checks and with `mode.fitted != 0 || c.moves > COUNTED / 2`.

The other readers need the same rename: the debug rate line, the soak test that sets frame seconds and sums draws, and the preview and digit drawing that now use the grouped sprite records. I'm also rewrapping the over-long lines here, the `aligned_alloc` call and the held-buttons `planeX` check, to fit the formatter. Their logic, including the rounding of size to the alignment, does not change. A run should show the counted-frame checks and the soak test giving the same pass or fail as before. A missed reader of the old globals would fail to compile, so the build itself catches any stragglers.